The hourly reader's robustness tests feed a few hundred pseudo-random inputs from fixed seeds, so they keep probing the same narrow set of bytes. They also check the count identities with their own copy of that logic, while the reader's unit tests keep a second, slightly different copy. Random and damaged input now belongs to the fuzz targets, whose corpora every test run replays. What remains here should be deterministic: every truncation point of a real file, in both forms. Every place that checks a result should apply the same identities.

Today the fuzz test file has three seeded loops. RandomBytes makes 300 rounds of up to 3000 random bytes, some with a real header in front. RandomFields builds lines from a list of typical pieces, with and without degrees and a site. DamagedFilesOfBothForms truncates, overwrites or injects high bytes into the two sample files. Each input goes through ReadAnything, which either checks a result or checks that the HourlyFileError text is one non-empty line. The result check is written inline: valid plus missing equals hours read, the hours stay within kMaxPeriodHours, the weak rows of the directions add up to WeakAll, calm plus weak plus windy equals valid, the rejected list is bounded with one-line reasons, and the stats survive a JSON round trip. The reader's own tests have a separate ExpectIdentities. It repeats part of this and also checks that day plus night hours equal valid hours, a check the fuzz copy never had.

Two copies have already drifted apart, so I want one function that both test files and the fuzz targets call. It reports the first broken identity as text and an empty string when all hold, so a failing check can name what broke. I'll put it under a fuzz header, hourly_count_identities.h, because the fuzz harness needs it without gtest. Both test files then just expect an empty string. The union of the old checks, including day plus night and the one-line rejected reasons, probably should live in it. I still need to confirm that the JSON round trip and the kMaxPeriodHours bound come along too.

The seeded random loops add little once a real fuzzer with replayed corpora covers arbitrary bytes. A fixed seed only ever tries the same 900 or so inputs. So I'm dropping them rather than tuning seeds or raising round counts. What a fuzzer tends not to reach systematically is a truncation at every position of a realistic file. That covers a cut inside the header row, inside a two-byte code page 932 character in the agency form, mid-field, and between CR and LF. So the deterministic test should do exactly that.

EveryCutOfARealFile takes every prefix length from 0 up to, but not including, the file size. For the agency sample, which is the one with multi-byte text, it goes all the way. For the plain hourly sample only the first 600 bytes are cut, because the later lines repeat the same shapes and a full sweep would cost time for little gain. Size 0, an empty input, is included. Each call gets a label with the file name and cut length. Once a failure appears, the loop returns, so one bug doesn't flood the log with thousands of near-identical failures. For that reason ReadAnything switches from ASSERT to EXPECT with the label streamed in.

The unrelated includes go: cstring, numeric, random, and the local Sum helper in both files. The gigabyte-line test stays, so sstream and streambuf remain. The header comment should now say this file covers cuts and the long line, and point to the fuzz targets for any other bytes.

The test must pin down that no prefix of the agency file, or of the plain file within its first 600 bytes, crashes or hangs. Every prefix must give either a result that passes the shared identity check or a single-line, non-empty error. The reader tests keep their expectations through the same shared check, and now gain any identity that only the fuzz copy used to have.